The fake view used by the device-link tests records error messages, but nothing else runs while an error box is "open". In the real window, timers keep firing while a modal box is shown. The tests need to simulate that. Then they can check that a detection poll arriving in the middle of a download is handled correctly.

Today the test view's showError only appends the text to errors and returns at once. That is unlike a real message box, during which the window's event loop keeps running, so the detection timer can fire. A download that fails and reports each failure could therefore see OnTimer(kDetectTimer) re-entering DeviceLink mid-download. The fake cannot produce that re-entry, so there is no way to test it.

I'll add a std::function<void()> member, whileErrorShown, that showError calls after recording the text, but only if the callback is set. That keeps every existing test unchanged. A callback is simpler than a queue of events and lets each test decide what "happens meanwhile". Here the test swaps the attached link and calls OnTimer. The test should pin down that the poll does not change activeLink during the download and that no handle reaches another library. After the download, the next poll switches to the report link with a handle of its own.